The menu search at the top of the navigation bar only finds items once the user types something. With the field empty it offers nothing, even though most users keep opening the same few programs. We want the empty search to list the items the user opened recently, taken from what he actually called. We also want a "Preferiti" group just below the search field where each user keeps the items he pins. The group should follow him across sessions and clear when another user logs in. Older databases whose call log cannot record which menu item was opened must keep working.

Today the main window builds the search as the navigation bar's header and connects it to the index rebuild and to EseguiVoceTrovata. Nothing there knows the user's past calls or his preferences. The call log in NORVILOGFUNZ records session, date, time, function and, when LogFinestre holds, the window id. It does not record which menu item a call came from, so recent items cannot be read back as items. The first need is for the log to carry PROGRAMMA and MENU. That belongs in the sessions code, which gains an optional VoceChiamata on registraChiamata and scriviChiamata and a logVoci flag in its context. On the window side I need a matching flag, m_logVoci, set in leggiUtentiESonda by probing the MENU column. That mirrors how LogFinestre is probed, so older databases simply skip the item columns.

In the window declaration I add aggiornaRecenti, caricaPreferiti, cambiaPreferito, ePreferito and a preferiti() accessor. I keep them in a separate BaseMainPreferiti.cpp so the main form doesn't grow further. The favourites live in the user's parameter set as Preferito values from params/Preferiti.h. They are read after login and again after each change, and cached in m_preferiti. Recents are read lazily when the field takes focus instead of at login, because the log changes with every call.

The header becomes a small widget holding the search and a GruppoPreferiti. PreferitiVoci is public like RicercaVoci. m_menuPreferiti stays private, probably for the add/remove context menu. mostraPreferiti builds the group from the favourites and the search index, so it must run again after aggiornaIndiceRicerca refreshes the index. A favourite whose item no longer exists in the rebuilt menus should then drop out of view rather than show a dead entry. On cambioUtente I clear m_preferiti and redraw, so the next user never sees the previous user's pins before his own are loaded.

Tests should pin down a few things. On a log without the item columns, the call still writes only the basic columns; the existing test now drops PROGRAMMA and MENU too. With the columns present, the item's numbers are stored. Adding and then removing a favourite leaves the stored set as before. A user change empties the group. It still needs a look whether every call site passes the item along, and whether the SQL saved on a failed write includes the item values.